Opening an event in the viewer, or moving it to a renamed folder, still touches disk on the GUI thread. The camera files, durations and telemetry are already read on a worker, but building the view model then reads the event's sidecar record itself. Also, whether the trash-undo snapshot's files are still in the Trash must be worked out by each caller and passed in. Both should be answered from the same off-thread read as the media, so constructing or reloading the model does no file I/O of its own and the trash-undo decision is always made.

Today `ViewerViewModel::open` and `openFolder` hand only a folder to `ViewerSources::readAsync`. The worker resolves camera sources, durations and telemetry, and the model is built or reloaded on the GUI thread. At that point the sidecar store reads the event's record from disk: the class comment admits that construction reads the sidecar and user defaults. `restoreTrashUndoIfRecovered` takes a `stillInTrash` list that `loadSources` passes through with a default of empty. So `openFolder`, which calls `loadSources(sources, initial)`, never supplies it. A snapshot whose files still sit in the Trash could then be judged recovered there, unless every caller remembers to look first.

The cause is that two small reads live outside the worker pass. The sidecar is fetched lazily by the store on first use. The trash check needs the stored snapshot's file list stat'ed against the Trash, which is file access the model cannot do on the main thread. The fix is to let the worker carry both. `ViewerSources` grows a `ReadExtras` pair: a sidecar reader that may run on any thread (`EventSidecarStore::snapshotReader`) and the stored `TrashUndoSnapshot`. It also grows two results, `sidecarRecord` and `trashFilesRemain`. `read` fills them after the media when the extras are present, using `minutetrash::filesRemainInTrash` for the Trash check.

I prepare the extras in one static helper, `readExtras(environment, folder)`, on the GUI thread. It takes the snapshot reader from the sidecar store and loads the trash snapshot through `TrashUndoStore(environment.defaults)`, which reads defaults rather than files. `open` and `openFolder` both pass its result to `readAsync`, and the constructor primes the sidecar cache from `sources.sidecarRecord` before anything asks the store. I could instead keep passing a `stillInTrash` list, but that spreads the check over callers, and the `openFolder` path already shows how it gets skipped. Storing the answer on `m_sources` means `restoreTrashUndoIfRecovered` reads `m_sources.trashFilesRemain` and loses its parameter, so `loadSources` loses its `stillInTrash` argument too. I also expose `trashFilesRemain()` for code that wants the flag.

For edge cases, `sidecarRecord` is an optional of an optional. The outer one says a read happened; the inner one is empty when the folder has no usable file. That way "read, nothing there" still primes the cache and avoids a fallback read. A caller that passes no extras, such as a test fixture built with `fromCameraSources`, leaves the outer optional unset, and the store presumably falls back to reading as before; that needs a look. The trash snapshot is loaded before the worker starts, so if it changes while the read runs, the flag reflects the older snapshot. `restoreTrashUndoIfRecovered` reloads the snapshot from `m_trashStore` afterwards, which probably narrows that window rather than closing it.

Beyond this file, the header comment and declarations change, `ViewerSources` gains the fields and the new `read`/`readAsync` signatures, and the command-line tool builds its sources with `ViewerSources::read(folder, ViewerViewModel::readExtras(env, folder))`. Any other caller still passing `stillInTrash` needs updating, and `primeCache` must exist on the sidecar store. That is probably new work there.

Tests should pin down a few things. Reading with extras fills `sidecarRecord` both when a sidecar exists and when it is absent, with an engaged outer optional in both cases. `trashFilesRemain` is true exactly when some snapshot file remains in the Trash. A snapshot whose minutes are back but whose files still sit in the Trash is not restored, on both the `open` path and the `openFolder` path. And a model constructed from primed sources answers sidecar queries without reading the folder again.